The profile store tests have grown heavy. Several assertions repeat what neighbouring tests already prove: case-insensitive lookups, a short prefix profile beside a long name, a separate check that a name was left untouched, and the system address staying put. Writing a raw registry value takes four lines of opening, setting and closing a key. I want these tests cut down to the behaviour each one names, with raw values written in one call. The nested-key case should show up in the listing test instead. Shorter tests are easier to read and break for clearer reasons.

Right now the first test proves four things. Profile names are the Profiles key's subkeys, listed in the registry's order. An over-long key name is skipped. profileExists matches in any case. Bad names are rejected by isProfileKeyName, saveProfile and deleteProfile alike. The long-name test adds a 127-character prefix profile to show a cut name can't reach another profile. The default test builds a binary value by hand, opening the adapter key with openKey, calling setValue and closing it. A fourth test covers deleting, with a look-alike "Office Annex", a nested "Office\Extra" and a dangling default.

Much of this proves the same point twice, or proves a detail that isn't the test's subject. I want each test to assert what its name says, so a failure points at one behaviour. The name of the first test promises case-insensitive finding. I'll drop that from the name along with the profileExists checks. I'll keep the check that the empty name is not the Profiles key itself.

For listing, a nested name is more telling than a case check. I'll put a key at profilePath("Lab\\2"), which is where a nested name would reach. The listing should then show only "Lab", between "a" and "Office", so the expected list becomes three names and the closing "nothing stored or deleted" count becomes 3. For the bad names I'll keep the 255-character positive case for isProfileKeyName. Inside the loop I'll rely on saveProfile refusing each name, and move the name's text into that assertion's message. deleteProfile still has to refuse each one too. The bad names are empty, 256 characters, "Lab\\2" and "\\".

The long-name test keeps its core. It stores a 240-plus-character name, makes it the default with the system taking its address, reads the stored name back whole, and deletes it. With the prefix profile gone, the list is simply empty after the delete. The message on the system address changes to say the profile was loaded by its whole name. The default test drops the "keep" check before anything was written. It folds the "not applied" claim into the message on messages being empty: a missing profile would tell so. The raw binary value of 260 characters with no terminating zero goes in through a one-call helper that writes a value of any type, the same way the settings tests now write their unterminated IpAddress. The check that name stays "keep" after that failed read remains.

I'm less sure about dropping the delete test. It pins case-insensitive deletion, removal of a key that has subkeys, a look-alike name surviving, and a default left naming a profile that is gone. Before I remove it I need to check whether those points are proven somewhere else. If they aren't, they belong wherever deletion is driven, not in a store test.

Edge cases to keep in mind: the listing must still skip the 300-character key whose index fails. "Lab" must list once, though it exists only because of a nested path. The 520-byte binary value must still read as "not known whole". Beyond this file, the helper that writes raw values has to exist in the shared registry test helpers, and the settings tests lean on it too.